The LJ commands window is still a placeholder that shows nothing useful. Operators need a real LJ command list window that works with the LJ command lists kept by the program core, so those lists can be viewed and managed from the program.

Right now TessaroProgram builds ljcmd_ as a PlaceholderWindow titled "LJ commands" under the name "Tfrm_ljcmd". It has no link to the core or to the LJ command lists. I want to build a real Tfrm_ljcmd in its place, constructed from core_->core and core_->lj_lists. That follows the pattern of the other windows here, such as Tfrm_internalcmd and Tfrm_dmxout, which take the core they need. After that, this file no longer needs the placeholder_window.h include. Other windows may still use PlaceholderWindow, so that class probably stays as it is.

Ownership of the release step moves as well. The ProgramCore destructor currently calls lj.ReleaseCommandLists() and lj_lists.ReleaseAll(). With a real window holding the lists, that release probably belongs to the window when it goes away, so I have to check that Tfrm_ljcmd really does it. Otherwise LJ is never told its lists are released. Since lj_lists lives in the core, the window has to be destroyed before the core. A test should check that the LJ commands window opens with the core's lists, and that shutting down still releases the lists exactly once.